When something is dragged over the file list or the folder tree, nothing shows which row would take the drop. In the tree, a closed folder the drag rests on opens only through Qt's own auto-expand. Both views should highlight the row a drop would go into, and dragging near an edge should scroll. In the tree, resting on a closed folder should open it one level and leave it open.

Today the list's dragEnterEvent and dragMoveEvent call AnswerDragOver and never mark the row under the cursor. The tree relies on setAutoExpandDelay(800), so Qt decides both when to expand and what to show. I want one shared drop-feedback object to hold the highlighted index and a resting timer, with each view's drawRow painting over the row. For the list I give it a null resting handler, since its rows do not open. The tree turns off Qt's auto-expand (delay -1) and passes OpenRested instead. OpenRested fetches more if it can and expands only if the node has children. Both views get a larger autoScrollMargin.

The edge cases are about clearing the state. A drag refused on entering goes on to the window and the view never receives a dragLeave, so I clear the feedback right there. dragLeaveEvent and dropEvent clear it too. In the header I add a DropFeedback() accessor, plus a ShowDragOver helper that works out whether the drop goes into the row through DropGoesIntoRow. A test should pin down three things: a drag refused on entering leaves no timer running; a drag over an accepting node highlights it and starts the timer; and resting opens exactly one level, which stays open after a second rest.